Some Windows path literals in the wizard tests are hard to read because every backslash is escaped. The worst are the UNC path and the quoted command line with its switches. These should read the way a user would type them, so reviewers can check the expected paths at a glance. Test behaviour must stay the same.

In the start-directory test of WizardWindowTest, the UNC case is written as a regular string literal. Its leading double backslash becomes four escaped characters, and every separator is doubled. The command line passed to standin::SetCommandLine also needs escaped quotes around "D:\Setup\setup.exe" before the /S and /D=C:\Elsewhere switches. Both are easy to misread, and a missing backslash would quietly change what the test checks. I'll rewrite these two as raw string literals delimited by R"( and ). The characters stay exactly the same, so the expected StartDirectory values and the launcher setup are unchanged. The plain-drive cases like "D:\\Setup" are short, and the ones built from fits by concatenation don't benefit much, so I'll leave them alone.

I need to check that no literal contains the sequence )" that would end the raw string early. None does. The failures tests get the same treatment for three of their program paths, and one lambda in the steps test now takes its vector by const reference. No new assertions are needed. The existing cases, the UNC root and the command line that names another folder, already pin down the behaviour, and they should pass without any change.